When the counts grow large, the window cuts them off. With a list of millions of proxies, the status bar panes for total, done, valid and invalid no longer have room for a seven-digit count, and the last digits disappear. The row-number column in the proxy list has the same problem: beside its state image, a number like 9,999,999 is clipped. Every count up to 9,999,999 should show in full, both in the status panes and in the number column. The window's fixed layout and normal look should stay the same while the numbers are small.

Today each status pane is a QLabel that MakeStatusBar places at a fixed width taken from the layout. The toolkit's RefreshNow writes new pane texts straight into it with setText, so a long count is simply clipped by that fixed width. The list's number column keeps whatever width the header starts with, 72 px in the test setup. Nothing widens it when rows reach large numbers. The new benchmark imports a million rows, so seven-digit numbers are a realistic case.

For the panes I have to stay within the bar. All four labels together have to fit in the bar's width, which is the layout width and kClientWidth. I plan to record the fixed widths and the bar width when the bar is built, and to route every text change through a SetPaneText method that refits the panes. The width sharing goes into a pure function, PaneWidths. It takes the fixed widths, the widths the texts need and the total, and it decides three cases. If every need fits its fixed width, the fixed widths stay exactly as they are, so the normal look does not change. If the needs add up to no more than the total, each pane gets its need, and the px that are left over are shared out in proportion to the fixed widths. If the needs add up to more than the total, there is no answer. In that case FitPanes steps the font down one pixel at a time, from kFontPixelSize to kSmallestPaneFontPixelSize (9), and measures each label's sizeHint again at every step. I considered eliding the text or letting panes overlap, but an elided count says nothing useful. Making the fixed widths larger would also change the layout for small numbers. If even the smallest size does not fit, I leave the panes at that size rather than move them.

For the number column I only need the largest number. Rows are numbered as they are appended, so the last row holds it. I can ask the view's delegate for the sizeHint of that one cell, which covers the state image, the text and the margins. Calling resizeColumnToContents would walk a million rows and make every refresh slow. The hint is exact to the pixel. But the grid line takes one pixel and the text is laid out in fractional pixels, so I add a small allowance of 4 px to keep the last digit from being cut. The method FitNumberColumn only ever widens the section and never narrows it, so the column does not jitter, and an empty model returns early. RefreshNow calls it before it scrolls.

Two edge cases matter. A pane lookup can fail, so SetPaneText has to check the label before it uses it. And the font loop has to reset every label at each step, so that the sizes are measured at a consistent font.

The header needs the new declarations, the smallest font constant, and the stored fixed widths and bar width. RefreshNow must call SetPaneText instead of setText.

The tests should pin down several things. After setting all four panes to their label plus "9999999", the panes stay in order and side by side, no font goes below the minimum, each text's fractional advance fits the label's contents width minus its indent, and the total fits kClientWidth. For the list, two imported rows must keep the 72 px column. Once row 1 reads 9999999, the text rect that the style computes for the painted cell, minus the focus-frame margins, must hold the number's fractional width. PaneWidths also gets its own table test: fixed widths kept, needs met with the leftover shared out, an exact fit, and the case that does not fit.